At desktop window sizes the start screen stretches the splash picture to fill the whole view, so it looks squashed or pulled out of shape. I want the picture to keep its proportions at any size, with the firmware and serial lines sitting where they appear on the handheld. Any leftover width should carry the picture's colour. On the handheld, at 240 wide, the screen must look exactly as it does today.

Today OnDraw fills the view above kBottomStrip with the picture and puts the two text lines at fixed spots. That fits the handheld's 240×268 view and nothing else. I'll keep that path unchanged as OnDrawHandheld and use it when the width is kHandheldWidth. For every other size, a static PictureRect(size) fits the 240×265 splash into the area above the strip, keeps its aspect, and centres it, so it touches either the full width or the full height. I put the text on picture rows 143 and 171, scaled by picture height over 265 and offset by the rect's top, so the lines move with the picture instead of staying at fixed pixels. DrawTextLine takes over the white band, sized to the text width, so both paths draw it the same way. The margins beside the picture get filled with the splash colour.

The tests need to check several sizes: wide, tall and 1920×1080. At each, the rect should keep the 265/240 ratio within a pixel, stay inside the area above the strip, and touch one of its bounds. The edge pixels should be the splash colour, and there should be exactly two white runs near the scaled rows. Also, PictureRect(240×268) has to equal (0,0,240,248).